The report tests build the register table with their own helper, and the pair-building tests use a different one, so the two suites set up "components after START" in different ways. The reports' version leaves out the START marker that its own comment promises, and it fills the unused flags with a value that count() never leaves. I want one shared way to lay out the register exactly as count() leaves it, used by every test suite, so that the report tests check the state the engine really produces.

Today the report support helper SetComponentsOf resets the register and fills every flag with 'q'. It writes the values from slot kStartSlot + 1, puts an 'E' flag after them and marks every earlier slot 'Y'. It then returns slot - 1 by hand. It never writes -2 or 'S' at kStartSlot, although its comment says a START marker sits there. The pair-building tests have a separate SetComponents that does write the START marker, flags a NUL as 'V', stops at kSlots and lets count(countst()) set the flags and compute N. Two helpers with the same aim have already drifted apart. The cleaner fix is to move SetComponents into a shared support header and point every report test at it, rather than patch SetComponentsOf into a second copy.

For the inputs the report tests use, N comes out the same either way. count() stops at the 'E' slot and returns one less, so the worked example still gives 19. Two things do differ. Slot 15 now holds -2 instead of 0, and the flags past END are 0 instead of 'q'. I should still check that no report reads slot 15 or looks beyond N. number_shift reads RR[Ns], which is slot 16, so it probably doesn't notice. The report and component-list tests then need only the rename, and their expected output, including N = 19 and the NUL-inside-the-list case, should still pass unchanged.